The line index of a loaded NC program spends 8 bytes on every line start. Very large programs have tens of millions of lines, so that memory adds up. Cut the per-line cost while still returning exact line starts and ends for files larger than 4 GiB, so big files stay correct and lighter to load.

Today `LineIndex` stores each recorded line start as an `int64_t` in fixed chunks (`chunks_` of `std::unique_ptr<int64_t[]>`), one start per line feed. For huge programs that doubles the memory really needed. Line starts only ever grow as bytes are appended. That means their upper 32 bits stay the same across long runs of lines. My plan is to keep the low 32 bits per line in `uint32_t` chunks. A small side table records each change of the high half as a pair: the index of the first start carrying it, and the high bits. Lookup then reads the low word and finds the run covering that index, probably by binary search over the sorted `from` values. I prefer this to a plain delta encoding because it keeps random access to any line O(1)/O(log runs) without walking the index.

Edge cases: a start exactly at or just past 2^32, and `clear()` must reset the high table along with the chunks. `push` has to append a new run only when the high bits differ from the last one. The test should build a file just over 4 GiB with a line start past the boundary. It should check that `linestart(2)` stays 3, that `lineend(2)` and `linestart(3)` come back whole above 2^32, and that `linecount()` is 3.